The NPU wrapper's header has become a grab-bag. Beside the operations callers actually use, it declares four operations nobody calls (scale info, config data, output dump, ROI boxes) and a whole set of YOLO and plate decoding drivers. Because the model state it depends on pulls in both NPU runtimes' headers, almost every file that touches AI drags those headers in. I want the wrapper's interface cut down to what callers use, with unused and decoding parts kept apart, and the runtime headers confined to the back-ends. Existing callers of the decoders must keep compiling unchanged. I also want each output buffer to report its data type, so a decoder can check what it reads.

Today this header declares the wrapper's live operations (load, run, bind, input resolution, label files, output lookup) next to four operations no caller uses: ap_npu_get_scale_info with its ap_scale_info_t, ap_npu_set_cfg_data, ap_ai_npu_dump_output_data and ap_npu_get_roi_boxs. It then adds five decoding entry points, from ap_npu_output_onnx_result to the two plate drivers. The file comment lists only the wrapper's operations and the locking rule. A reader cannot tell what is core and what is dead weight, or where each piece is implemented.

The heavier cost sits one level down. The AI state header includes acl.h and svp_acl.h only because the per-model back-end state holds pointers to runtime handle types. Every includer therefore compiles against both runtimes. That header can forward-declare svp_acl_mdl_desc, svp_acl_mdl_dataset, aclmdlDesc and aclmdlDataset instead, since it only stores pointers. It should also say that only the matching back-end file reads or changes each state struct. A test that uses runtime symbols directly then has to include acl.h and svp_acl.h itself, and the same holds for any other file relying on the indirect include. I still need to check which files those are.

I'm splitting the header rather than deleting the unused operations, because one of the tests still exercises them. They move to a header of their own, ai_process_unused.h, which that test includes explicitly. The decoding drivers move to yolo_npu_output.h. I considered making callers include that directly. But ai_process.h already promises the decoders to its users, so I'll include it from here. Every caller of ap_npu_output_onnx_result and the plate drivers keeps compiling without edits, and the move costs nothing downstream. The file comment gains a short map of the pieces: the operations file, the two back-end files, the AI-CPU thread, the unused header and the decoding header. It also keeps the rule that callers hold the model lock around a run and its decoding.

ap_output_buf_t gains an int type carrying the runtime's NPU_DT_* code. The decoders look buffers up through ap_get_output_buf and currently have only a pointer and a byte count. A decoder that assumes f32 has no way to notice a half-precision or integer output except by size arithmetic. The empty result for an index past the count or an unloaded model becomes {nullptr, 0, 0}, and the comment has to say so. Whether 0 collides with a real NPU_DT value needs a look. If it does, callers must keep treating a null data pointer, not the type, as the failure sign. Existing two-member brace initialisations still compile, since the third member is value-initialised.

The back-end files must fill type from each runtime's output descriptor, in both the SVP and ACL paths. Any code that builds ap_output_buf_t by hand should be checked so it doesn't leave a misleading 0 behind.

Tests should pin down a few things. The unused operations still link through their new header. The decoders reached through this header behave as before, with the plate drivers still reading only the NPU back-end's outputs and returning -1 with zero boxes otherwise. I also want a canned three-level YOLOv5/v7 head, an SVP model with f32 outputs at grids 20, 40 and 80 and one confident cell. It checks that the outputs are handed over in order and decode to the expected class-1 box at the expected centre. It also makes sure the type field reads as f32 for those buffers.